Reading a restore job's journal loads every "P" line, one per placed file, into memory at once. For a large restore that list gets huge, even though callers such as the earlier-restore cleanup only keep a few candidates. Reading a journal should not need memory that grows with the number of files placed.

Today CRestoreJournal::Read fills content.placed with every placed-file line across all the placed journals and the loading journal in the folder. CEarlierRestoreFiles::Remove then walks that vector. It keeps only paths that sit in a truncated table's folder, are SSTable components and still match their identity. For the own folder it keeps only the identities it wants. So the whole vector is held only to be filtered down.

I will add a second Read overload that takes a callback and calls it for each parsed SPlaced as ReadOne reads it. The existing Read becomes a wrapper that pushes into content.placed, so current callers behave the same. I prefer a callback over a separate iterator type because ReadOne already reads line by line and a callback changes the least. Lines that today go into content.placed are exactly the lines the callback receives; cut-short last lines and empty paths are still dropped. In Remove, each `continue` becomes `return` inside the lambda. Tests should pin that both overloads see the same set of entries, and that the wrapper still fills content.placed as before.